There is no end-to-end check today that a plug-in hosted as a VST3 carries its whole project set-up through a save and reload. That set-up is routing, loop names and colours, groups, the grid, OSC feedback and aliases, and MIDI bindings. Part of it is installed only on a later tick, so it could silently drop, reorder or rewrite values. Host sessions would then come back different from how they were saved. I want a host-level test showing that every kind of set-up survives untouched, that saving twice gives the same bytes, and that a fresh instance reloads the save and produces the identical document.

The Vst3Host fixture already loads the plug-in, prepares its buses, plays blocks and services messages. It also has a componentChunkOf helper that pulls the IComponent chunk out of the host's XML state. The existing tests cover parameters and controller behaviour. None of them look at the settings tree inside the "project.xml" document that StateArchive stores in that chunk. That tree carries everything besides the parameters: Routing, Loops, Groups, Grid, Osc and Midi. A round trip that loses an attribute, normalises a float string differently or reorders children would pass every current test.

The set-up can't be driven through parameters, so I'll craft the state directly. I take the plug-in's own save, unwrap the host XML with getXmlFromBinary, and read "project.xml" out of the component chunk with StateArchive::readNamedEntry. Then I replace the Settings tree's children of each type with my nodes and rewrite the archive with StateArchive::write. The new chunk goes back base64-encoded into IComponent. This reuses the plug-in's real reader and writer and avoids hand-building a zip. It also keeps the parameters and every unrelated node as the plug-in produced them.

The values must be ones the plug-in keeps as given. If I fed it something it clamps or dedupes, a mismatch would be correct behaviour and not a bug. So I use unique group names and colours, tapes assigned to only one group, and grid cells inside a 3 by 2 grid. Thresholds are written as "-30.5" and "-40.0", which is presumably the way the plug-in formats them back. The strings are meant to stress encoding. One name has an ampersand, quotes and angle brackets, and another has a non-ASCII UTF-8 character, set through String::fromUTF8. The OSC feedback value has embedded newlines. The MIDI bindings include a global target with index -1 and a note binding. Describing the nodes as a small value struct with a toXml method lets me build the injected tree and the expected tree from one source.

Timing is a trap here. MIDI bindings and the OSC set-up are restored off the plug-in's ticks and only installed by the next one. So every setStateInformation has to be followed by serviceMessages before saving. Otherwise the save could reflect the old lists.

The test should pin down four things. After restoring the crafted state, each node type comes back isEquivalentTo what I gave, and the message prints the node on failure. Saving twice with nothing changed gives identical bytes. A second, freshly loaded instance restored from that save produces a "project.xml" document byte-equal to the first. Its own repeated save is stable too. I compare the extracted document between instances rather than the whole host chunk. The host wrapper may hold instance-specific data, so a whole-chunk mismatch would not point at the project itself.

Both instances call releaseResources at the end, as the other tests do. The test file needs the StateArchive header, plus memory, optional and utility for the helpers.